The HTTP server sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels are flush with their switch in one file and indented in another. Some status and content-type tables put each case and its return on one line. Several lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps showing up. The sources, tests and benchmarks should all follow one consistent layout, with no change in behaviour, so that future edits only show real changes.

Right now this file mixes several layouts. `Contains` is a one-line function body. The switch in `ParseHeaderLine` keeps its case labels at the same indent as the `switch`. `ContentTypeText` and `StatusText` pack each `case N: return "...";` onto a single line. A few conditions and calls run past the width the rest of the code keeps to: the `%`-escape test in `UrlDecode`, the character-class test in `UrlEncodePath`, and the `substr` call in `ResolveUnderRoot`. Neighbouring files have the same mix. The client-side `StatusText` already indents its case labels but still uses one-line cases, and one include list is out of alphabetical order. The cause is simply that nobody applies a single formatter.

My plan is to run the formatter over every affected file in one pass and not hand-tune anything. Whatever it produces becomes the baseline. The rules I'm settling on are these. Function bodies always get their own lines. Case labels are indented one level inside the switch, and each case's statement goes on the next line. Long boolean chains and argument lists break after an operator or the opening parenthesis, with the continuation indented. Includes are sorted. Parameter continuations in `ResolveUnderRoot` shift to wherever the formatter aligns them.

I did consider allowing short case labels on one line. It would keep the status tables compact, and the code already leans that way. But it would leave `ParseHeaderLine`'s multi-statement cases formatted differently from the return-only tables, and I'd rather have one rule everywhere. I'm also not going to merge or reconcile the two `StatusText` functions while I'm here. They have different case sets and different defaults, and that is a content question, not a layout one, so it stays out of a whitespace-only change.

The main risk is an accidental semantic edit, so I'll check that the token stream of each file is unchanged. Two spots need particular care. In `ParseHeaderLine`, the `default` branch has no `break` and ends at the closing brace. Re-indenting it must not move the `std::move(value)` assignment out of the switch or reorder it after the `return`. In `UrlDecode`, the wrapped condition must keep every `&&` operand and the `i + 2 < text.size()` bound exactly as they are. String literals must not be split or joined, and that applies to the long HTML literal in the benchmark too.

Test and benchmark sources get the same treatment. In the test file, the URL-decode case table's initializer columns and one trailing comment's spacing move. The `FeedAll` loop wraps. In the benchmark, the single-line `BM_*` functions expand, and the `Fetch` conditions and the `ifstream` construction wrap. None of this should change any expected value. The case strings, including the embedded `"\0x"` of length 2, have to come through byte-for-byte.

Verification is mostly existing coverage. The current suites for URL decoding, request framing limits, and root resolution should pass without any edits to their expectations. Since the change is behaviour-neutral, I'm not adding a new test. What I do want is that re-running the formatter on the result produces no further changes, so the layout stays stable. It may also be worth making that check part of the regular build, so the mixed styles don't creep back.